The plan-receipt request repeats the preview request's fields through a shared row helper instead of deriving them from the preview request's own schema. That leaves two places that can drift apart. The plan-receipt request should inherit the preview request's schema so that the preview request stays the single owner of those fields.

Right now the agents helper header holds previewRequestRows, a template that builds the agent version rows plus objective, requested_tools, limits and confirm_local_synthetic_preview. Both EnterpriseGovernedAgentPreviewRequest::schema() and EnterpriseGovernedAgentPlanReceiptRequest::schema() call it. The plan-receipt request really means "whatever the preview request sends, plus more." Sharing a templated row list only says that indirectly, so a field could be added to one schema and not the other. I'll have the preview request spell out its own rows, keeping agentVersionRows because the answer rows probably still use it. The plan-receipt schema will then inherit from the preview request's schema. After that, previewRequestRows has no callers, and I'll delete it rather than keep a dead helper.

I still need to check that inherited<R> really maps the base record's members onto the derived type. The plan-receipt request has to derive from the preview request, or at least expose the same members. A test should pin down that a plan-receipt request still encodes and decodes every preview field under the same names, and that each one stays required, alongside resource, idempotency_key and confirm_persist_hashed_receipt.